The "memory-closest" benchmark row allows the closest-zoom memory case too little headroom. Seen that close, the pile of collected pieces keeps a picture of each of hundreds of pieces in view, so the row needs a budget that fits this expected cost. It also needs a note explaining why.

In measureAll, each named row maps to a lambda. The "memory-closest" row calls memory.closestZoom(1), while the whole-board case calls memory.wholeBoard(3). The argument is probably a budget or tolerance factor, measured in whatever unit closestZoom uses. At the closest zoom, about 19 times closer, the collected pile keeps one picture per piece for the hundreds of pieces in sight. That comes to roughly four canvases' worth of pictures, which is real cost and not a leak. A factor of 1 doesn't leave room for that.

I'll raise the argument to 1.3 instead of copying the whole-board 3. That keeps the check tight enough to catch a regression while covering the expected per-piece pictures. I'll add a comment next to the row explaining the number. I still need to check how closestZoom reads its parameter, especially if it takes an integer, since 1.3 would then be cut down silently. Running the benchmark afterwards should show whether the closest-zoom row passes with 1.3 and still fails if memory grows noticeably.